The field-by-field overloads of CListCtrl::InsertItem and CListCtrl::SetItem each build an LVITEMW from their arguments with the same run of assignments, copied nearly line for line. Any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. The filling of the item structure should live in one place, so that both calls are plainly built the same way. What each overload passes on to the control must stay exactly as it is today.

Today the InsertItem overload that takes nMask, nItem, lpszItem, nState, nStateMask, nImage and lParam zero-initialises an LVITEMW. It copies each argument into its field and forwards the item to InsertItem(&item). SetItem does the same but also sets iSubItem, then forwards to SetItem(&item). The only real difference is that subitem field. InsertItem has no nSubItem parameter, so its iSubItem stays zero from the value-initialisation. The pszText cast drops const in both places because LVITEMW holds a non-const pointer.

I want one file-local helper in an anonymous namespace that takes every field, subitem included, and returns the filled item by value. InsertItem passes 0 for the subitem, which is exactly what it gets now, so its behaviour does not change. The two overloads take nImage and nState in different orders. I have to map each call carefully so no argument lands in the wrong field, since they share integer-like types and the compiler would not catch a swap. A member function or a default argument for the subitem would also work. A static helper in the anonymous namespace, though, keeps the header untouched and matches how I am folding together ModifyStyle and ModifyStyleEx elsewhere.

Nothing outside this file should need to change. A test should insert an item through the field overload and check its text, image, state and lParam. It should then call SetItem on a subitem with distinct nImage and nState values and confirm each one reaches the right field, so that an order mix-up would show.